Our labels can only show one line and elide it, so longer text either gets cut short or forces each view to wrap it by hand. The notice banner and the connection line each carry their own copy of the wrapping code, and the copies behave differently. The banner's message is sized one way and its title another. The connection line's last line can pick up stray spaces. I want one shared way to break text over a bounded number of lines, with an ellipsis on the last line when the text runs on. I also want a label that shows text that way, so its height follows its width in layouts.

Right now the wrapping logic is duplicated. The notice view has a `wrappedHeight` helper that lays text out with WordWrap and only adds up line heights. The connection line has its own loop in `lines` that builds a QTextLayout, trims each line and elides the rest of the text into the last allowed line with Qt::ElideMiddle. The only label type in the controls file is `ElidedLabel`, which paints a single line. Any view that wants several lines has to write the layout loop again. I want a single free function, `wrappedLines`, next to the label code, plus a `WrappedLabel` built on it. Then both callers can drop their private copies.

The function needs to cover what both callers rely on, plus a few cases neither handled. I turn '\n' into QChar::LineSeparator so QTextLayout starts a new line there. I use WrapAtWordBoundaryOrAnywhere so a single word wider than the line still breaks instead of overflowing. On the last allowed line I take everything from that line's start, trim it, turn the separators back into spaces, and elide it with the caller's mode. The default mode is ElideRight, and ConnectionLine passes ElideMiddle. Lines in between are trimmed. I check `maximumLines` in the loop condition, so the loop stops adding lines once it hits the cap. The notice view wants every line, so it passes `std::numeric_limits<int>::max()`. That never reaches the eliding branch in practice.

The label itself is a QLabel. Its `text()` stays the full string, and it paints the wrapped lines from the top, one `lineSpacing` apart, starting at the ascent. It says it has height-for-width both through its size policy and by overriding `hasHeightForWidth`. `heightForWidth` counts the lines at that width, with a floor of one, and multiplies by line spacing. `sizeHint` uses the text's natural single-line advance as its width. `minimumSizeHint` is zero wide and one line tall, so layouts can squeeze it until it wraps. An empty text should still take one line of height. A zero or tiny width falls back to breaking anywhere. Before building on this I still need to check that the `showPlainText` and `lineHeight` helpers behave the way I expect.

On the other side, the notice view switches to counting title and message lines through the new function, and the connection line becomes a one-line call. Tests should check several things. Text shorter than the width comes back as one line. A long word breaks anywhere. An embedded newline forces a break. Overflow stops at `maximumLines`, with the last line ending in an ellipsis (or a middle ellipsis for ElideMiddle). `heightForWidth` grows as the width shrinks, and `text()` still returns the whole string.